The per-block MIDI step of the iSynth engine spends measurable time on virtual calls when it advances the groove clock. It reads position, rewind state and quarters-per-beat through the Clock interface even though that clock is usually the engine's own concrete Clock. The hot path should get cheaper, and the groove readings must stay bit-identical to today's.

Today midiProcess hands &clock to grooveClock_.process. That path reads beatPosition(), isRewinded() and beatPerQuaterNote() through virtual calls, and quaterNotePosition() probably adds another indirection. When the incoming clock is the engine's own (&clock == &this->clock()), its dynamic type is plainly Clock, so those reads can be qualified as Clock::beatPosition() and so on and resolved statically. I split the adapter's work into a shared step that takes the three readings as arguments. process and processPlain then differ only in how they gather them. The step body is forced inline, because an ordinary call would cost about as much as the virtual calls it saves. It computes q directly as warpedBeatPosition_ times quartersPerBeat, to match what quaterNotePosition() gives.

I keep the general path for any clock that is a view of another one. There a qualified call would return the wrong values. A test should run two adapters, one through process and one through processPlain, over the same walk. The walk should mix internal and host sync in 4/4 and 6/8, and include negative, NaN and jumped positions plus changing swing and shift. It should require memcmp-equal positions and identical grid counters at every step.